Settings can't tell a setup.ini key written empty on purpose from one that is missing: reading an empty value gives back the default. A second quote host needs "written empty" to mean "no second service". A missing key should still fall back to the default.

Today GetIniKey parses the file, finds the section and the first entry matching the key. It caps the value, trims it and drops NUL bytes. Then it returns the default when the section or key is missing, and also when the text is blank. That last rule merges two cases the caller now has to tell apart. LoadNetworkSettings is about to read a second quote host whose default is a real service. An empty value there must switch the service off, not bring the default back. I'll pull the lookup out into a reader that returns an optional: none for a missing file, section or key, otherwise the text as written, empty included. GetIniKey then becomes a thin wrapper that keeps its blank-means-default rule, so no other caller changes.

I prefer that to a flag parameter on GetIniKey, because a flag would leak into every call site. The default-value API also can't hold a "missing" marker, since any QString might be a real value. Callers of the new reader apply value_or and their own trimming. A test should pin down three cases. A missing key gives the default. An empty or blank value gives empty from the new read, but the default from GetIniKey. A normal value comes back the same from both.